Every report extension in a run (JSON, JUnit, HTML, metrics, the category summary and log, the execution warnings) builds its own category map from the same issues. This classifies the run again for each report. The run should be classified once per tables setting and then shared by the reports that read it. The map should be rebuilt only when the issue list changes.

In this JSON report, BuildCategoryMap calls qorv::extensions::RunCategories(data, false), which hands back a unique_ptr that the report owns in categories_. The other reports do the same, with tables set to true or false. Each call probably rebuilds the category set, the subclusters and the issues from data.issues, even though every report only reads the result. I want the map to belong to the run. CategoryMap::OfRun would cache one entry for plain and one for tables in data.category_maps and return a shared_ptr. That way a report holds it without taking sole ownership, so categories_ here becomes a shared_ptr as well.

Putting the cache on CategoryMap itself means I can retire the run_categories helper and its include. The rebuild check compares the issue list's pointer and its size. If data.category_maps is null, OfRun builds into a local fallback and the map is not cached. The result is never null. A test should check that two calls with the same flag return the same pointer. It should also check that plain and tables maps stay separate, and that replacing data.issues or changing its length gives a fresh map.